Two benchmarks in the binary-file benchmark suite, the whole-file read and the load of one form, each build the project's binary file in their setup with the same block of code: make a manager, add every form, save to a named file. The duplication makes the setup noisy and lets the two copies drift apart. I want the project fixture to produce a saved binary file for a given name, so both benchmarks just ask for it and keep their timed loops unchanged.

Right now BM_ReadWholeBinaryFile and BM_LoadOneFormFromBinaryFile each take a path from Project().File(name). Then, inside a scoped block, they build a TZXBFileManager, call Project().AddAll on it and SaveToFile to that path. Only the file names differ, "read.zxb" and "load.zxb". The fixture class already has File and AddAll as const members, so a const member on it, SavedBinaryFile(Name), fits naturally. It resolves the path, fills a local manager, saves it and returns the path. The manager is a local that ends with the function, just as the old scoped block made sure it was gone before the timed loop opened the file again. I prefer a fixture method over a free helper because it needs the fixture's directory and forms anyway, and it matches how the benchmarks already call Project().

The setup stays outside the timed loop, so measurements should not change. BM_SaveBinaryFile measures the save itself, so I leave it alone rather than route it through this method. Nothing else needs changing. To check, I build and run the suite and confirm that both benchmarks still find their files and report a nonzero component count, and that the last form still loads.